The command-line tool can list, print and save xDSL logs, but it cannot produce the chart of a log the way the window's "Сохранить график..." button does. A user wants to receive the selected log and save its chart as a PNG file given with --file, drawn the same way as in the window. Builds without Qt should say plainly that this is unavailable.

Today XdslLogPage::SaveChart takes a writer that is given the chart and a path and writes the file itself. The window's writer calls ChartWidget::SavePng. That means every caller has its own file handling. A command-line caller would need to duplicate the error handling or write files through Qt. I'd rather the page own the writing. The caller's drawer returns the PNG bytes, empty when drawing fails. The page then writes them with ReplaceWholeFile, the same path the other saves probably use, so a failed draw never touches an existing file. For the CLI, ChartPng renders a ChartFigure into a QBuffer, and ChartWidget::PngBytes wraps it for the window.

The CLI action first calls ReceiveSelectedLog, because SelectedChart is empty until a log has been received. It then needs a GUI application. The offscreen setup in the trace plot WritePng moves into a shared EnsureOffscreenApp, and both callers use it. The size is a fixed 1100×800. Without TELVANE_CLI_PLOT the action prints an error to stderr and fails. The tests should pin down several cases. No chart means no dialog. A written file holds the drawn bytes. A missing folder shows its path with "Ошибка создания файла". An empty drawing reports the path and leaves the old file unchanged. A cancelled dialog draws nothing.